Screenshots written by the headless harness are unreliable today. If the target folder does not exist, every write fails. If a write does fail, the only message is "could not write <path>", with no reason given. A failed or interrupted write can also leave a truncated PNG or PPM at the final name, and a test or a person reading the folder would take it as a real frame.

Saving a screenshot should create any missing folders. A finished file at the final name should always be complete. A failure should leave no file behind and should report the system's reason, such as "Not a directory".

At present, SaveScreenshot checks the image dimensions and then hands off to SavePng or SavePpm according to the extension. Each of those opens an std::ofstream directly on the final path, writes to it, and returns the stream's state as a bool. That design causes three problems. The ofstream never creates a parent directory. A failure collapses into a bare false with nothing about errno. A half-written file stays at the real name. The PPM path is the worst case, because it streams the header and pixels straight into the destination.

My plan is to separate encoding from writing. SavePng becomes EncodePng, which fills a caller's byte vector and still returns false if zlib compression fails. SavePpm becomes EncodePpm, which builds the "P6" header with std::to_string and appends the RGB bytes. Encoding cannot fail, so it returns void. Once both formats produce a byte vector, SaveScreenshot has a single write path and a single place to handle errors.

I will write that path with stdio instead of ofstream, because ofstream hides errno and stdio lets me keep it. WriteAll opens the file with fopen "wb", calls fwrite, fflush, fsync on fileno, and then fclose. It returns the errno of the first step that fails, falling back to EIO when errno is zero. If fsync fails with EINVAL, I ignore it, since some file systems and special files do not support fsync and that should not count as a failed screenshot. I do not reuse std::filesystem for this part, because it offers no fsync and no way to write bytes.

For atomicity, the bytes go to a temporary name beside the target: the path plus ".part" plus the pid, so that concurrent processes do not collide. Once that file is complete, std::rename moves it over the target. Rename is atomic when both names are on the same file system, and keeping the temporary in the same directory ensures that. If either the write or the rename fails, I remove the temporary with the error_code overload so cleanup cannot throw, and I report strerror of the saved errno. I capture errno before calling remove, so the cleanup cannot overwrite it. Before writing, I call create_directories on parent_path, but only when the path has one, so a bare filename still works. A failure there reports "cannot create <dir>: <message>".

The signature gains an optional std::string* error that defaults to nullptr, so existing callers still compile. A small Fail helper sets the message and returns false. An invalid image now reports "no frame to read back", and a zlib failure reports that the image could not be compressed. The header comment has to describe the folder creation, the temporary-then-rename behaviour, and the error output. The harness's Capture should pass an error string through, print it after "could not write <path>", and probably turn a write failure into a non-zero exit.

The tests should pin down four things. A nested screenshot folder that does not exist gets created, and the frame in it loads back with LoadPpm. No ".part" files remain in the folder after a successful run. When an existing regular file sits where a folder should be, the run exits 1, stderr names the full path it could not write along with "Not a directory", and the blocking file still contains its original contents.